When you zoom the time-series plot in to under a second or two, the x-axis shows the same clock time ("09:39:47", "09:39:47", …) on several neighbouring ticks. That happens because the labels stop at whole seconds. Labels for sub-second ticks should carry as many tenths, hundredths or thousandths as the spacing needs, so that neighbouring labels always differ. Wider spans should keep the plain HH:mm:ss form.

Right now TimeSeriesPlot creates a stock QCPAxisTickerDateTime with UTC spec and format "HH:mm:ss". QCustomPlot will pick tick steps below one second when the range is narrow, but that format cannot show fractions, so ticks half a second apart get identical labels. I could put fractional seconds into the format string, but a format like "HH:mm:ss.zzz" would clutter every label at normal zoom. So I'll subclass the ticker instead. The subclass records the step that QCPAxisTickerDateTime::getTickStep returns in step_. Then getTickLabel appends decimals only when step_ is between 0 and 1. The count is one digit for steps of at least 0.1, two for at least 0.01, and three otherwise. The fraction is rounded with llround and left-padded with zeros, so 0.05 at two digits reads ".05". Floating-point noise in tick values gets absorbed by that rounding. A step of zero or below, or the default of 1.0 before any step is computed, falls back to the plain label. The constructor sets UTC and the format, and TimeSeriesPlot just installs the subclass.

The class needs a declaration in the header. The test should run generate over spans from 0.3 s up to an hour and check that adjacent labels always differ. For the 2-second span it should also confirm that a tick such as "09:39:47.0" or "09:39:47.5" appears, which pins the decimal formatting.